The code has three separate UTF-8 routines. The chat client has its own lossy decoder that replaces invalid bytes with U+FFFD. The memory store has its own validator for text columns read from SQLite. The networking URL code already offers both operations. Keeping three copies invites drift, so an error body and a stored row could be judged by different rules. I want one shared implementation used everywhere, with unchanged behaviour: each invalid sequence becomes a single U+FFFD, covering its longest valid beginning or else one byte. The chat client's existing expectations should still hold, checked against the shared code.

Right now `check_chat_status` trims a failed response body to `kPeerTextLimit + 4` bytes and runs it through a local `utf8_lossy` in `kz::ai`, which is also declared in the chat header. That decoder treats C2–DF, E0–EF and F0–F4 as lead bytes and narrows the second-byte range for E0, ED, F0 and F4. It copies a complete sequence and emits one replacement for the longest valid beginning. Separately, the memory store's `Statement` checks column text with its own `valid_utf8(const unsigned char*, size_t)`, which decodes the code point and rejects truncation, overlong forms, values above 0x10FFFF and surrogates. The `net` URL code already exports both `utf8_lossy` and `valid_utf8` with tests, so these two are duplicates.

I'll include the URL header in both files and call `net::utf8_lossy` and `net::valid_utf8`. In the store, that means building a `string_view` from the SQLite pointer and byte count. I'll drop the local definitions and the `ai` declaration. Any other callers of `kz::ai::utf8_lossy` still need a look. I'd rather reuse the `net` versions than move the chat one into `net`, because those already have tests and a string_view interface. The comment about a cut sequence becoming one replacement then depends on `net::utf8_lossy` behaving the same way. I also need to confirm that `net::valid_utf8` rejects overlong forms and surrogates as strictly as the store's copy did. If SQLite can hand back a null pointer with zero length, a view built from that is probably fine, but I should check.

The tests should move the chat client's lossy cases into the URL `Utf8Lossy` test and merge them with what's there. They need to pin down plain multibyte text, a lone FF, a cut E2 82 with and without a following byte, a truncated four-byte sequence, a surrogate giving three replacements, and C0 80 and C0 AF each giving two. Printing the input on failure will help.